There is no way to see today whether the console's layouts leave room for languages whose texts run longer than English. Starting the program with `--double-length` should show every translated text twice. A placeholder such as `%1` must still be filled only once. That way clipped or overflowing labels show up without waiting for a real translation.

Today `main` registers four options: quit-when-shown, main-qml, demo and first-frame. It then builds the object graph through `dependencyInjectToQml` into `keepAlive`. Nothing changes how texts are translated. The natural home for the pseudo-translation is the `LanguageManager`, which already owns the language switch, so it gets a `setDoubleLength` switch. In `main` I find the manager by a `qobject_cast` over `keepAlive` and turn the switch on when the new option is set. That seems better than hooking a translator in `main` directly, because the manager can keep doing its own retranslation. The doubled form wraps the text in brackets and repeats it. In the repeated copy `%` becomes `_`. Otherwise `arg()` would fill both copies, and a layout check should not depend on argument values.

The test writes a small QML file that warns with one `qsTranslate` text and one `qsTr` text containing `%1`. It runs the program with `--quit-when-shown`, `--double-length` and `--main-qml`, and expects exit code 0. It also expects stderr to contain `[Settings Settings] [%1 min _1 min]`. That covers both translation calls, the bracketing, and the unfilled placeholder. I still need to check that quit-when-shown exits cleanly when the root object is a plain `QtObject` and not a window.